When the game runs in English (for example with LANGUAGE=en), the help viewer still shows Spanish. The window title "Ayuda de Sopa" stays in Spanish, and so do the toolbar buttons "Atrás", "Adelante", "Inicio" and "Contenido". The standard dialog buttons ("&Sí", "Cancelar", "Ayuda", …) have the same problem. These texts never get into the translation catalog, so the English catalog cannot translate them. All of them should appear in English when English is requested. The translated help window title, including the " - page" suffix, should read correctly too.

In the help viewer every visible string goes through the local helper `Texto`. It calls `_(texto)` and wraps the result with `QString::fromUtf8`. At run time that is correct. The problem is extraction: `_` is applied to the parameter `texto`, not to a literal. The catalog extractor scans for literals inside the `_` keyword, so it never sees "Ayuda de Sopa", "Atrás", "Adelante", "Inicio" or "Contenido". They are missing from the .po file, and `data::Traducir` can only return them unchanged. The button caption table elsewhere has the same issue: its captions are stored as plain literals and only pass through `_` later in `Caption`.

The fix is to mark each literal where it is written with a marker that does nothing at compile time. The translation header gets an `N_(texto)` macro that expands to the literal itself, alongside `_`. Each literal passed to `Texto` gets wrapped in it, and so does each caption in `kButtonTexts`. The strings are translated only where they are shown, which happens already. One option is to register `Texto` as an extractor keyword instead. That would help only this file's private helper and would do nothing for the stored table. `N_` is the usual gettext idiom and covers both cases the same way. I still need to check that the extraction setup accepts `N_` as a keyword. If it does not, the markers change nothing.

All three places where the title is built need the marker: the constructor, the empty-page branch and the branch that appends " - " and the document title. Otherwise one of them stays Spanish once the page loads. The marker does not change the strings, so the `msgid`s stay exactly the same, including the `&` accelerators in the button captions. Existing Spanish behaviour does not change.

A test should set LANGUAGE=en with a C.UTF-8 locale, install the built English catalog and the help file in the program folder, and open the help with F1. It should check that the viewer appears, that its title is the English one, and that the toolbar actions show English text. It also helps to check that a message-box button caption comes out in English. The test must restore the environment afterwards and reload the catalog so that other tests still run in Spanish.